Building the segment grid index is slow for polylines with many segments, and it can pick a needlessly fine cell. To check the entry limit, the choice of cell size walks every cell each segment crosses, at every candidate size, and the mean list length is measured again after each halving. When sharp-end spikes cover many cells, halving the cell does little to shorten lists but multiplies the spike entries by about four. Build time and memory then grow with no gain in query speed. The index should still answer queries correctly.

The code starts at a cell equal to `reach_` and doubles it until the cell count is within `kMaxCells` and `entriesFit` holds. Then it halves the cell up to `kMaxHalvings` times while `meanList(cell)` exceeds `kTargetList`. Each halving calls `meanList` again, plus `entriesFit`, which counts spike entries from the spike boxes and head entries through `crossedCount`. `crossedCount` gives up early only once the longer axis alone reaches the cap. Otherwise it runs `crossedCells` on each listed segment and adds up the strip counts. So every candidate size costs a full walk over the crossed cells, and so does every mean. On large inputs that walk dominates the build.

The entry limit only needs an upper bound, not an exact count. I'll swap `crossedCount` for `crossedBound`, which is O(1) per segment. It grows the segment's box by the same margin `crossedCells` uses, which I'll move into a small `crossMargin` helper so the two can't drift apart. It returns the smaller of the box's cell count and three cells per column (or row) of the longer axis plus two per cross-axis unit for the edge strips. Across one column the segment moves by at most a cell plus two margins, and three cells hold that. The bound is conservative, so `entriesFit` may reject a size whose exact count would have fit, and the cell may end up one doubling coarser than before. I accept that, because the bound never undercounts, and undercounting is what would break the limit. The old early exit used the box without the margin. The new one uses the same margined box as the real walk, which keeps the two consistent.

For the mean, I'll measure `meanList` once at the starting cell and halve the estimate at each accepted step. A segment's list thins by about half when the cell halves, because a line crossing a cell of half the side meets about half as many others. This is an estimate, and the comment should say so. Spikes don't follow it. A spike box covering many cells fills four times as many cells after a halving. If spikes drive the mean, the estimate overstates how much halving helps. The extra condition on the halving loop guards against that: it stops once the spike entries at the half cell exceed the larger of `kFewSpikeEntries` and twice the head entries there. The floor lets small inputs keep halving freely, since their absolute cost is negligible. To do this I'll split the spike count out of `entriesFit` into `spikeEntries` so it can be reused.

`crossedCells` itself also gets a shortcut. When the margined box is one cell wide or one cell high, every cell in it is crossed, so it can call `strip(box)` once and return, skipping the interpolation. That has to match what the general path produces for such boxes, including the edge cells that hold what lies beyond the layout.

The `kMaxHalvings` cap, the `kMaxCells` check and the doubling loop stay as they are. I should check other callers of `crossedCount`, if any, before removing it.

Tests should check, for many random segments and layouts, that `crossedBound` is never less than the number of cells `crossedCells` reports. They should check that the one-wide and one-high shortcut yields the same cells as the general walk. A polyline with long sharp spikes should keep a cell no finer than the spike rule allows. Queries on such inputs should still return every segment within reach, at any chosen cell.